When logind refuses a lock, power-off or reboot request, or when logind is not answering, the clock program today says nothing, and the user is left wondering why nothing happened. Such failures should come back to the caller with the system's own reason so that the program can show it.

Right now, logind requests go out as fire-and-forget asyncCall messages. PowerOff, Reboot and LockSession are never checked, so a refusal from polkit, or a system bus that is down, just vanishes. Power control is gaining a failure callback that sendRequest will deliver. To test that on the private bus, the logind mock has to be able to answer these methods with a real error. The mock already has setAnswer for the Can* checks, which returns a string. What the tests need is a method that raises a DBusException named org.freedesktop.DBus.Error.AccessDenied with a given message. I am adding refuse to do that, and accept to put a method back as a plain no-op so the next case is not left refusing.

Both go through AddMethod on the login1 Manager interface with the caller's signature. They return whether the mock replied normally. The message is placed inside single quotes in Python source, so a single quote in the text would break it. The tests only pass plain text, but that is worth keeping in mind. The new test should refuse LockSession (s), PowerOff (b) and Reboot (b) one after another, and check that each failure callback hears the reason.